Packing an M30 container is one big call that also finds sample files, converts non-Ogg samples and logs warnings. That ties the container format code to sample lookup and conversion. Callers also cannot choose whether the finished file is flushed to the disk. Because of this, the packing benchmark compares a flushed pack against a plain copy that does not flush, so its 1.5× goal does not measure the packing itself. I want container writing kept apart from sample finding and conversion. Callers should be able to choose the flush, and memory use should stay at one sample at a time.

Today this header declares `WriteM30`. It takes an output folder, the song id text, a scramble index, the `SampleRegistry`, a per-sample callback, `SampleOptions` and an optional `LogSink`, and returns `M30PackStats`. In one pass it writes `o2ma<songIdText>.ojm`. It looks up each file, possibly under other extensions, converts what is not Ogg Vorbis, counts packed, converted, missing and unsupported samples, and warns. To do that, the header pulls in `LogSink` and `SampleSource`. So the format layer depends on lookup and encoding. Durability is not offered anywhere, which is why the benchmark cannot separate packing cost from flush cost.

Adding a durability parameter to `WriteM30` where it sits would fix the benchmark but keep the layering wrong. Building the whole container in memory and writing it at once would be simpler, but it breaks the memory goal of the largest sample plus 32 MB. So I'll reduce this header to a record-by-record writer, `M30ContainerWriter`. Its constructor takes the path, the scramble index and a durability that defaults to flushing. It writes a provisional header first, and `append` adds one sample's record. `append` takes an `OggVorbisInfo` so the record header can be filled in, and it scrambles the caller's buffer in place. `commit` writes the final header with its counts and replaces the file. The open file stays behind a pimpl, with `end_` held as a 64-bit offset starting at `sizeof(M30Header)`, so that the move past 2 GB is caught and nothing wraps. The earlier file must stay untouched until `commit`. A writer destroyed without committing, for example after a throw from `append`, must leave no partial file behind.

The lookup, conversion, stats and logging move out of this header. The benchmark probably gets `WriteM30` from `convert/PackSamples.h`, now with a trailing durability argument. `SampleSource` moves to `convert/` and `OggVorbisEncoder` to `audio/`, so every include of them needs updating. `WriteOjn` gets the same durability parameter and passes it to `ReplacingFile`, so both outputs behave alike. The benchmark times the pack without the flush against the copy, and prints the flushed time beside it.

Tests should pin down several things. The packed bytes should match what the old `WriteM30` produced for the same registry, scrambled and plain. The header counts should be correct only after `commit`. An earlier file should survive an exception or a missing `commit`. `append` should throw instead of writing a container past 2 GB. `append` should leave the passed data scrambled when the container is scrambled. The benchmark should check that both runs pack every sample.